Minified JSON opens as rows of roughly 8 KB, and each row holds thousands of tokens. The syntax colouring hands the view a coloured range for every one of those tokens on every repaint, so such rows are slow to draw and scrolling stutters. Long rows should get colours only for the part that can be visible, plus a small margin, wherever the view is scrolled horizontally. This keeps large single-line files responsive.

Today `formatRow` appends one `FormatRange` for each span that `rowSpans` returns, whatever the row's length. On a long minified row that means thousands of ranges per paint, and each one splits the row's layout. I'll keep short rows as they are. For rows longer than a threshold, I'll work out the column window that can be on screen and drop any span that falls wholly outside it. The window comes from the horizontal scroll bar value and the viewport width. I walk the row with the font's 'M' advance as the cell width, move tabs to their stops and count wide characters twice. I considered asking `QTextLayout` for the real positions, but that means laying out the whole long row, which is the cost I'm trying to avoid. A margin covers proportional fonts and zero-width marks. There are edge cases. When scrolled past the end, the window must still reach `text.size()`. When the view ends inside the row, the window stops a margin past the first column beyond the right edge.

The paint path in the view and the palette probably need a look too. Italic comments would break the fixed-pitch estimate, so only colours should change. The test builds a JSON row of about 8000 characters and checks that it yields more than 5000 spans. Unscrolled, the formats must start at 0 and cover the visible columns without going much past them. Scrolled to the maximum, they must end at the row's end and start only a little before the visible part.